The recall panel's memory keys and their lamps carry vague object names ("Memory1", "Led1"). They do not say what each widget is or which panel owns it. Anything that looks widgets up by name needs to tell keys from lamps at a glance, so the names should be descriptive and consistent.

RecallPanel's constructor loops over kMemories and builds a QPushButton and a Led for each memory slot. It names the button "Memory%1" and the lamp "Led%1", numbered from one. "Led%1" is especially weak: it names the widget class, not its role, and it could clash with lamps in other panels. I'll rename them to "memoryKey%1" and "memoryLamp%1". That keeps the one-based numbering and puts both under a shared "memory" prefix, in the lower camel case style that reads as a role name. The user-facing lamp name set by setLampName ("Memory %1 lamp") stays as it is, because that is display text and not an identifier.

Object names are lookup keys. Style sheets, findChild calls, saved layouts or tests may still use the old strings and would then silently match nothing. I need to search the project for "Memory" and "Led" name lookups and update them. A test should check two things for every index from 1 to kMemories: findChild finds the QPushButton "memoryKey<n>" and the Led "memoryLamp<n>", and the old names no longer resolve.